The Russian Punnett page shows calculation errors in Russian only when their English wording happens to match one of a fixed set of strings the page knows. Any other message reaches the user in English with no warning. The command-line "Unexpected error" and "Cannot find this phenotype!" are two examples, and so would be any message added later. Every message the calculation can report, and its window title, should appear in Russian on the Russian page. There should also be a check that fails as soon as a message exists without a Russian text, so the gap cannot quietly return.

Today the calculation hands the page finished English sentences. The title is either "Punnett Square Calculator" or "Punnett Squre Calculator", and a detail such as the offending genotype is glued onto the text. `ShowEngineMessage` then tries to recognise them. It compares the text against a list of whole sentences and a list of prefixes, both marked with QT_TRANSLATE_NOOP, and it swaps the two English titles for `PageTitle()` and `VariantTitle()`. Whatever matches nothing is shown as it came.

The root cause is that the text itself is the key. Each place that builds a message (the genotype parser, the command-line `Prepare` and `SearchAndPrintFrequency`) spells its own English string. Nothing ties those strings to the page's lists, so a typo fix, a new message or a command-line-only message drifts out of translation silently. I could keep adding prefixes to the page, but that only moves the drift. Instead I'll have the engine report an identifier plus a detail, `EngineMessage(MessageId, detail)`. One table then gives each identifier its source text and title. The page translates those with `tr` and appends the untranslated detail. The parser can catch distance, genes-number and syntax exceptions separately, so each one can carry its own identifier and `Detail()`.

With a closed set of identifiers, a test can enumerate them all instead of sampling. Under a loaded ru_RU translation, I'll walk every id from just past `MessageId::None` through `MessageId::UnexpectedError`. For each one I'll check that translating its text source in the shared context gives something different from the source. The failure should name the offending text. I'll also check that its title translates to "Калькулятор решётки Пеннета". That pins down that both historical English titles end in the same Russian caption. The context used here has to be the one the page's `tr` uses, or the test would pass against the wrong catalogue. The existing data-driven `engineMessagesInRussian` rows stay as the end-to-end check of full texts with details. I'm also rewrapping their long rows while I'm there.

There are edge cases. The loop relies on `UnexpectedError` being the last identifier, so any new id has to go before it or the bound has to move. That ordering is worth a comment beside the enum. A Russian translation that happened to equal its English source would be flagged falsely, but that is not a realistic case here.

Beyond the page and the parser, the command-line tool drops its own title constant and reports through identifiers too, including the not-found case passed as a `MessageId`. The Russian translation file needs entries for every source text and title under the shared context. Probably the other language files need the same, and that still needs a look.